Each platform call reports failure its own way. The folder listing uses an ok flag plus a bare error number, the atomic write has its own error struct, and file create, remove and replace use a status enum or an int. Callers cannot treat a failure the same way in every place, and a bare number does not say which path failed. Folder listing should report failure the same way as the other platform calls.

FolderListing now carries `bool ok` and `int systemError`. These are only meaningful when the folder could not be opened or read. The neighbouring platform headers are moving to `std::optional<Failure>` from "platform/failure.h", and that type already carries the system error number, a message and the target path. I want the listing to match them. So I replace the two fields with an optional failure and keep an `ok()` accessor that returns `!failure`. Callers that read `listing.ok` become `listing.ok()`, and any code reading `systemError` has to go through the failure instead. I still need to find every call site and fix it.

There is a subtle case here. A read error partway through the listing is not a failure. The listing keeps the entries read up to that point, so only a failure to open sets `failure`, and I say this in a comment. Tests should check two things: a missing folder gives a failure whose `systemError` is ENOENT, and a readable folder gives `ok()` with its entries in byte order.